The CLI test harness has several gaps. A tool that hangs blocks the whole suite forever. A tool that cannot be started exits 127 with an empty error stream, so nobody knows why. Tests cannot cap the tool's address space, and cannot start the tool and act while it runs. Runs as user nobody fail when the build directory is closed to other users. Failed tests erase their scratch directory, so the evidence is gone. Very deep trees can make cleanup fail. Error messages from the tool cannot be checked portably when the reason text is worded by Windows. All of these should be fixed.

Today `run_tool` does everything in one go. It forks, and the child applies the optional open-files rlimit, changes directory, drops to nobody if asked, and calls `execvp`. If the exec fails it just calls `_exit(127)`. The parent then waits in one of two ways. With `watch_memory` it polls `waitpid` with `WNOHANG` every 2 ms and reads VmHWM from /proc. Otherwise it blocks in `waitpid`. Neither path has any deadline, so a tool stuck in a loop stalls the test binary with no message. A failed exec is just as opaque: status 127 and an empty stderr.

I'll split the function into `start_tool`, which forks and returns the pid, and `finish_tool`, which waits and collects the streams. `run_tool` then becomes the composition of the two. Keeping them separate lets a test start the tool, do something to the filesystem or the process while it runs, and only then collect the result.

In `finish_tool` I'll make the polling loop the only way to wait, with the 2 ms sleep on every pass. I'd rather not keep the blocking `waitpid` for the plain case, since that would need a separate timer mechanism such as alarm or a watcher thread. Once the loop always runs, the deadline check costs nothing. When `timeout_seconds` (300 by default in `RunOptions`) runs out, I send SIGKILL, reap the child, and record the problem with `ADD_FAILURE` rather than a fatal assertion, so the caller still gets a `ToolRun` back. The status is then -1, because `WIFEXITED` is false. The memory peak keeps working as before. `program` is canonicalized only when `watch_memory` is set, and the VmHWM line is read from /proc only after exec has replaced the image.

In the child, I'll write "execvp <path>: <strerror>" to fd 2 before `_exit(127)`. That fd is probably already redirected to the captured stderr file by the unchanged redirection code, but I'll check that. The result of `write` has to be used to satisfy warn_unused_result. I also need `<string.h>` for `strerror` and `<chrono>` for the deadline. `address_space_limit` is set with `RLIMIT_AS` next to the open-files limit, and only when it is non-zero.

Running as nobody fails when the built binary sits under a directory that uid 65534 cannot traverse. Rather than loosening permissions on the build tree, `Cli::tool_runs_as_nobody` will copy `tool().command.back()` into `root_`, chmod both `root_` and the copy to 0755, and record the copy in a file-local `nobody_copy`. `start_tool` substitutes that copy for the last element of the command only when `as_nobody` is set and a copy exists. The method then probes with `--version` as nobody. If that fails, it clears the copy and returns a reason that includes the tool's stderr. If not running as root, it returns "needs root to switch users". The read-only tree test in the archive tests then skips with that reason, and it no longer does its own chmod of `root_`. `TearDown` must clear `nobody_copy` so the path does not leak into the next test.

`TearDown` will keep `root_` when `HasFailure()` is true and print its path. Otherwise it calls `remove_all` with an error_code, so a failure does not throw, and falls back to forking `rm -rf --` for trees too deep to remove that way. I'll also add `expect_error`. On POSIX it requires the exact line "Error: what: reason". On Windows it only checks the prefix and that the message is a single line ending in a newline.

Tests should pin down four things: a hanging tool is killed and the test reports it, a missing executable yields status 127 with the execvp reason in stderr, the as-nobody test skips cleanly with a clear reason, and a failing test leaves its scratch directory behind.